The Kramers–Kronig transform tests only pass on POSIX. On Windows the library writes its output tables with CR LF line ends, but the tests compare the written bytes against literal strings that use bare LF. The whole-output comparison, the title-line prefix check, and the header and data row checks all fail or end up comparing the wrong thing. The tests should pass on Windows too and still check the exact bytes the library writes. A stray or missing carriage return should still show up as a failure, not be hidden.

Today the test file reads an output table with read_bytes and splits it in data_lines and header_lines by running std::getline over an istringstream. It drops the first four lines for the data rows and keeps them for the header. getline splits only at LF, so on Windows every line would keep a trailing '\r'. The row comparisons would then fail with a confusing difference. Worse, a helper that quietly trimmed '\r' would hide real line-end mistakes. The worked-example test and the title-line test compare raw bytes against string literals with "\n", and those literals cannot match CR LF output.

Support code is getting a small helper, as_written, which rewrites each "\n" in a string as the platform's written line end: CR LF under _WIN32, unchanged elsewhere. I want to use it in both places. Expected literals pass through it before comparing. Splitting happens at as_written("\n") instead of at '\n'. I think this beats opening files in text mode or normalising the output. The tests still pin the exact bytes, and on Windows a lone LF or a doubled CR stays inside a line where the comparison will catch it. That is why the new comment says a stray carriage return "stays visible".

I'll add a written_lines function that walks the byte string with find on the line-end sequence and collects each piece between ends. Any trailing text that has no final line end becomes a last line, so a missing terminator shows up as a line and is not lost. Text ending in exactly one line end gives no empty final line, which matches what getline did. data_lines then erases the first min(4, size) lines, clamped with std::ssize so that a short or empty file does not push the iterator past the end. header_lines truncates to four when there are more. Both keep their old behaviour for files shorter than four lines.

The worked-example test wraps its whole expected string in as_written. In the title-line test I compute the converted expected_start once and use its size for the substr. The length grows on Windows, so taking the size from c.expected_start would cut the output too short. I also need a using-declaration for test::as_written. Other test files that compare written text probably need the same treatment, and that still needs a look.

The tests themselves pin down the point: on every platform the written output equals as_written of the expected text byte for byte. Rows split by written_lines must match their expected strings with no leftover '\r'. Behaviour on POSIX is unchanged, since as_written there is the identity and the split is at '\n'.